When a send finishes and the server reports a newer build, an installed component asks the user and then downloads and starts a setup program on its own. Installed copies should only tell the host where the newer build can be downloaded, and should never fetch or run anything. Updates to those copies belong to the package manager or the administrator. A copy running from its build folder keeps the current ask-and-start behaviour.

Right now PSender::Finish calls CheckForUpdate with only the client, the work directory and an `ask` callback. That path is the same everywhere: if QueryNewVersion returns a newer build with an acceptable address, the host is asked through AskYesNo, and on Yes the setup is downloaded and started. I want this to depend on where the code runs. CheckForUpdate will take a policy, which the Sender gets from a default based on RunsFromBuildTree, plus a second `tell` callback. From Finish, `tell` raises an info-level module event carrying message 201 and the address.

I'd rather not just skip the check for installed copies, because then the host would never hear that a newer build exists. The address ends up in the host's events and in the log unchanged. So before telling, I pass on only printable addresses, without blanks, that are within a length cap and that IsAcceptableSetupUrl accepts. The tests need to cover three installed cases. First, a newer build is reported and is never asked about or fetched, even when the answer would be Yes. Second, the same build produces no report. Third, an untrusted address produces no report.